The anniversary, page-setup and preference files each still offer a plain save next to the quit's save. Nothing should write these files except the quit's save, which writes only what changed during the run. A second way in can bypass those rules and wipe or overwrite data, so it should go.

In the anniversary file, `save` checks that the folder exists. When the list is empty and the old file cannot be opened for reading, it refuses to write. Otherwise it writes the encoded list whole. `saveAtQuit` already covers these cases with the `Found` record from `loadAtStart`. It writes only when the list changed during the run and leaves alone a file that could not be read whole. Keeping both means two sets of rules for the same file. Any caller of `save` skips the check for changes. I am removing `save` and its `SaveResult` rather than folding it into `saveAtQuit`. After that, FileIO, Folders, QFile and QFileInfo are probably no longer needed here. The page-setup and preference files lose their `save` and `SaveResult` the same way. Any remaining callers still need a look.

The tests that used `save` move to `loadAtStart` plus `saveAtQuit`. They should pin down four things. A list saved at quit loads back with the same bytes. A list emptied in a later run is written as an empty list, so deleted anniversaries stay deleted. An empty list where a folder sits at the file's path gives NothingToSave. An unreadable file is never replaced by an empty list. Tests that need a file already in place should plant its bytes directly rather than calling `save`.